When a move or copy makes folders under a target for a file that then does not land, for example because the job is cancelled while a slow volume holds it up, those folders stay behind. They should go again, but only the empty ones the job itself made.

Today MakeFolders recurses up to the first parent that exists and mkdirs each missing level. It only reports whether the path is a folder afterwards. It keeps no record of which levels it created. If a job fails or is cancelled after that, there is nothing to undo with, and deleting by path could remove a folder that someone else put there in the meantime. So I am adding an overload that records each folder at the moment mkdir succeeds, with its lstat taken right away, outermost first. The old signature forwards to it with no list.

The undo walks the list innermost first. It opens the parent and uses fstatat, and it removes an entry only while the device and inode match and the current owner is the runner. It compares inode rather than times, because making a child folder changes the parent's times. rmdir itself refuses a folder that is not empty. The first folder that stays stops the walk, so everything above it stays too. The function returns the count removed.

The callers in the target-folder and command-run code still need to be wired up. Tests should cover these cases: folders left as made are all removed; a file in the innermost keeps all of them; an extra folder beside it keeps only the outer ones; a swapped innermost folder and another user's folder keep everything. A cancelled move on a stalled mount should land nothing and leave no folders behind.